Opening or creating a database in the location pane throws away how the operator had arranged the tree. Branches they expanded, such as a database root or an area/region with its loggers, do not stay open, and the selection is not handled sensibly. The wanted behaviour is that expanded branches stay expanded, with an area/region's loggers read again. The selection stays only if it lies inside the database that is now current. Otherwise that database's root is selected. Either way, the other panes show whatever is selected.

When a database is opened, the pane probably rebuilds its top-level items. That would drop the expanded state of every root and area/region and leave the current item in an arbitrary place. The document does switch to the chosen file, but the other panes may not be told what the tree now shows. The fix I have in mind remembers which branches are open and which item is selected before the rebuild, then puts them back afterwards. For an expanded area/region, the loggers have to be read from the database again so the labels stay right.

The obvious alternative is to append a root for the new file and leave the existing items alone. That does not cover opening a file that is already open, where the existing root has to be refreshed in place. So I restore the state instead.

The selection rule needs care. If the selected item belongs to a database that is not the current one, I select the new database's root, so the panes show the file just chosen. That should produce a DatabaseRoot hint, and the document's path should be the new file. If the selection sits inside the current database, as when the same file is opened again, the selected area/region stays selected. In that case the hint is re-sent as AreaRegion with the area name as its second text and the pane as its sender, so the pane's own-hint filtering still holds.

The test should cover both cases. It should check that the roots' children still match kEmptyRoot after each open and that the current item is the expected one. It should also check the kind, text and sender of the last hint and the document's path. A higher-level test through the File Open and File New commands should check that an expanded area keeps its logger listed.